The RF mode writing dialog's failure question tells the user to select 'Skip', but the box only offers Cancel, Try Again and Continue. Its completion text also misspells "successfully". The wording should name a button the box really has and spell things correctly.

In kModeTexts, skipQuestion tells the user that selecting 'Skip' skips the element. But skipButtons is MessageButtons::CancelTryContinue, and the answers checked are TryAgain and the continue result, so no 'Skip' button ever appears. The word should be 'Continue'. The channel texts share this fault in their own way: that box uses AbortRetryIgnore, so its question should say 'Ignore'. I am keeping each box's button set and fixing only the text. Changing the buttons to match the old word would change how the dialogs behave. Both "finished" strings also say "succesfully". I am fixing that in this file and in the other windows that show the same misspelling. The channel texts also have a literal " n" where "\n" was meant, "Reseting", and a missing space after "%1!". Those need fixing there too.

The tests compare these exact strings, so their expected literals have to follow. They include the trailing space in the channel "finished" text, which stays. A new check should confirm that the first question shown names 'Continue' for mode and 'Ignore' for channel. That pins the wording to the buttons each box actually offers.